The expression library defines its own private set of error codes (31006–31014) in its public header. These duplicate codes that the project's shared types header already names, so the same numbers exist under two sets of names. On top of that, a couple of failure paths return a bare literal 4 for "out of memory", and status reporting passes a bare 3 for severity. I want the library to use the project's shared error and severity names throughout, with no private copies and no magic numbers, while returning the same numeric codes and messages as before.

The engine reports its failures through an enum in the expression header: nyxExprErrWrongType, nyxExprErrDivideByZero, nyxExprErrSyntax, nyxExprErrEvaluation, nyxExprErrParamNotFound, nyxExprErrRecursive and the others, numbered 31006 to 31014. That header already includes nyxtypes.h, which I understand carries the shared nyxdwErr... names for the same codes. Keeping a second enum invites the two drifting apart. So I delete the local enum and use the shared names everywhere: in wrongType, divideByZero, makeString, the L_OVERFLOW case of run, lookupName, the math and function evaluation file, the reporting file, and the tests. One name does not match one-for-one. The wrong-type code becomes nyxdwErrArgWrongType, not nyxdwErrWrongType, so I have to map that one by hand.

makeString and lookupName return a literal 4 when d_strings.copy fails. The header comment documents that 4 means memory ran short, so I return cfidrErrInternal instead. I am assuming that constant equals 4. I should check that before relying on it, because the documented number must not change. In the same way, nyxExprReport passes 3 as the severity to zilerrAddStatus. The comment calls this "severity error", so zilerrError is the right name, but I need to confirm it is 3.

nyxExprErrorText indexes kTexts by code minus the first code and checks the range against the first and last codes. That only works if the shared names keep the same numbers and stay contiguous from nyxdwErrMissingArgs to nyxdwErrParamNotFound. I will check that too. The header comment should now say where the names live. The numeric list in it stays the same, since the values themselves don't change.

No behaviour should change. The existing tests already compare against literal strings like "err:31011" and "err:31012", and those should pass untouched. Tests that refer to the enum by name need the new identifiers: the recursion checks and the status-message-id checks. Any other file that uses the old nyxExprErr names will stop compiling, which is actually helpful. I will search the project for leftover uses rather than add a compatibility alias, because an alias would keep the duplication I am trying to remove.